The mailbox-lock tests are slower and harder to read than they should be. The stress test that copies a mailbox while deliveries append to it uses a large mailbox and a long time budget, which drags out the suite, especially in sanitized builds where starting the binary is much slower. Its summary line also calls the "waited" count "after waiting for the lock", which reads as a count of lines, not of deliveries that found the run's dot-lock. In the held-lock test, the comment about when the spool is read is ambiguous. Wanted: a shorter stress run and wording that says exactly what is measured.

The held-lock test reads the spool tree into `before` before taking any lock. For the fcntl case this has to happen first: reading the mailbox in this process and then closing it would drop the fcntl lock this process just took. The dot-lock case needs a second reading, because creating `spool/tuvo.lock` adds an entry to the spool that the expected tree must include. Today that second reading sits in its own `if (GetParam() == Holder::kDotLock)` after the whole if/else. The comment above the first reading says "Taken before the lock", which does not say which lock is meant, and a reader could take it to mean the dot-lock as well.

I want the dot-lock reading to live inside the dot-lock branch, right after `lockfile_create` succeeds, so the two cases each show their own order in one place and the duplicated test on `GetParam()` goes away. The behaviour stays the same: `before` still ends up holding the tree with the lock file for the dot-lock case and the tree without any lock for the fcntl case. I also want the comment to name the fcntl lock explicitly and to say that the danger is reading the mailbox in this process, since that is what the reading guards against.

The stress test `NoDeliveredLineIsLostWhileTheMailboxIsCopied` builds a 4 MiB mailbox with `mail_of_size(4 << 20)` and loops up to `kRuns`, which is 40, until an 8-second deadline passes. The mailbox only has to be big enough that the copy spans many blocks while the agent waits. Half of that, 2 MiB, probably still gives plenty of blocks and halves the copying per run. The deadline is the real bound on wall time. A sanitized build likely reaches the deadline long before 40 runs, so that build simply does fewer runs. Cutting the deadline to 4 seconds halves the worst case. I keep `kRuns` as the cap and add a comment so nobody later treats the deadline as a bug or raises it.

The risk is that fewer runs and a smaller copy make the race rarer, so a lost or doubled line is less likely to turn up in a single run of the test. That is acceptable here. The invariants checked in each run are unchanged, and the test still has to pass on every run it completes. Coverage over many CI runs stays reasonable.

The `waited` field in `Figures` counts deliveries that found the run's dot-lock and waited, not lines. The printed summary now reads "N lines appended (M after waiting for the lock)", which suggests M is a subset of the appended lines. I will reword both the field comment and the output so that it reports "lines appended" and then, separately, how many deliveries waited for the run's lock. Since this is only a diagnostic line on stdout, I expect no assertion to depend on its text, but any script that parses it would still need checking.

A small tidy-up goes along with this: the one-statement `for` loop that builds the leftover-entry message gets braces, to match the rest of the file. Nothing new needs testing. The existing assertions stay as they are, and the check is that both `HeldLock` parameters still pass and that the stress test finishes inside the shorter budget.